FlatButton and FlatGroupBox each keep their own copy of the same look settings: shadow colour, size and position, simple view, transparency level, face colour and font colour. Each has its own getters and setters, and each draws the caption text with a near-identical branch. Any fix or new setting has to be made twice. I want one shared implementation of these settings. Observable behaviour must not change: the button keeps clBtnText as its default font colour and still turns the plain-text view off when a shadow colour is set. The group box keeps clWindowText and leaves the view alone.

Right now each class stores shadowColor_, shadowSize_, shadowPos_, simpleView_, transparencyLevel_, color_ and fontColor_ with identical defaults, apart from fontColor_ (clBtnText against clWindowText). Each has a setter per field that assigns the value and calls update(). In picture(), both branch on simpleView_ to either draw plain text in fontColor_ or call drawShadowedText with the shadow fields. The only behavioural difference is that FlatButton::setShadowColor also clears simpleView_.

I'll move all of this into a CRTP base, FlatLook<Derived>. It is constructed with two values: a flag for whether setting the shadow colour switches simple view off, and the default font colour. It owns the accessors and a shadow_ member whose draw() handles both the simple and the shadowed path. CRTP lets the base call the derived widget's update() without adding another QObject base. A plain free helper would still leave the setters duplicated. FlatGroupBox::captionRect and textRect now read shadow_.size. The disabled paths stay as they were: the button draws only the embossed copy, and the group box draws the plain text first. Remaining members such as gradients, ctl3D_ and paintOptions_ stay in their classes. The button's header comment about the shadow colour has to move into a note that points at the shared base.

A test should pin down what could silently drift. The group box's fontColor() is clWindowText and the button's is clBtnText. The group box's color() is clBtnFace and its transparencyLevel() is 0. On the group box, setSimpleView(true) followed by setShadowColor(clRed) leaves simpleView() true while shadowColor() reads clRed. The existing button test already covers the switch-off case.